The Windows and Qt update windows each carry their own copy of the close-during-update logic. Each has its own answer type, its own switch on the question's answer, its own 25-second session-end wait, and its own null checks before reading the last-run reason and the help text. These copies can drift apart. Both windows should share one definition, so that closing during an update, stopping at session end and the help and reason texts behave the same on both platforms.

Today each CZOLTUpdateDlg declares a private enum with StopSafely, KeepUpdating, CloseNow and RunEnded. Each then switches on AskAboutClose's result: KeepUpdating refuses the close, StopSafely calls stop_.StopThenClose and refuses so that ProcedureFinished ends the window later, and the other two let it close. The Windows side does this in CloseAllowed and the Qt side in done. Both StopForSessionEnd loops hard-code 25'000 ms. Both windows repeat the "callback set ? call : empty string" pattern for lastReason and helpText. None of this is platform-specific, so it belongs in the shared header that already holds WindowSupport and UpdateStop.

I'll move the enum to namespace scope and add a SessionEndWaitMs constant. I'll add LastReason and HelpText accessors to WindowSupport. UpdateStop gets CloseNowAfter(answer, support), which returns whether the window closes now. UpdateStop is a better home for it than a free function, because StopThenClose already lives there. Both dialogs then change AskAboutClose's return type to the shared enum. A uint32_t constant compares cleanly with DWORD arithmetic, and with Qt's qint64 elapsed() it probably just promotes, though that comparison is worth a look. A test should pin down each branch of CloseNowAfter. KeepUpdating returns false and changes nothing. StopSafely returns false, calls stopUpdate and leaves a close pending. CloseNow and RunEnded return true. The test should also check that the accessors return empty strings when the callbacks are unset.